When a rejected import is re-run from the rejects grid, records are not rebuilt from the cells the user sees. Every destination field with no source tie in the association reads the same empty source column, so those fields lose what the grid shows. A sub-record field can also pick up another field's cell. Re-running the grid should send back exactly what each grid cell holds, in the field that cell's column title names. Otherwise an edited rejects grid silently re-imports different data from what the user corrected.

Today `lerGridCriticas` turns each grid row into a one-row query: every cell from column 1 on becomes a SQL literal. That literal is aliased with `conjunto->obterCampoOrigemSql` of the column's title, which is the source column the association ties that destination field to. The record is then filled through `preencher` / `preencherPropriedade`, which call `indiceCampo` and so find the field again through the association. Column 0 holds the error text and is skipped.

The root cause is that the association is the wrong key here. Untied fields all map to the same placeholder source column, so several cells get the same alias and every one of them reads back whichever comes first. Sub-records make it worse. A field name that repeats across the main record and a sub-record resolves to one alias, even though the grid shows one column per occurrence. The grid already carries the truth: its title row names the destination fields in the order they were shown.

So while the grid is being read, I want lookup by grid position and not by association. Each cell gets a neutral alias, `C` plus its column number, and the title row is kept in an optional `titulosGrade_`. When it is set, a field's query index is its grid column minus one, since the query starts at grid column 1. The main record's fields come first, so for the main record (a null registro or a `TBaseClass`) the first title with that name, case-insensitively, wins. For a sub-record I look for the contiguous run of titles equal to `camposDe(*registro, true)`. I cache its start per class name in `blocosGrade_`, with -1 when the run is absent. There is one exception. A sub-record field whose name the association ties to something other than the placeholder is fed by the same tie as the main field, so it reads the main record's cell, the way the original pass read it. A missing column raises the existing "Campo ... não encontrado." style error with the name in upper case. It does not fall back to some other cell.

I considered keeping the association aliases and only deduplicating them. That still routes untied fields through one placeholder and still cannot tell repeated names apart. Position is the only key the grid guarantees.

Other state has to follow. The plan cache `planos_` stores a resolved field index per key, so plans built in normal mode are wrong in grid mode and the reverse. I clear it on entry and on exit. The `indices_` / `consultaIndices_` cache would hold aliases from these throwaway queries, so it goes as well. Cleanup runs on both the normal and the exception path, together with the existing `ultimoCodigoReexecucao_` reset, so a failed re-run cannot leave grid mode switched on. `preencherPropriedade` and `preencher` need the record to find its block, so they call the registro-aware lookup directly. `indiceCampo` alone only knows the main record's layout.

Tests should cover several cases. Two untied columns with different cell values must come back different. A sub-record field that shares a name with a main field but has no tie must read its own block's cell. A tied one must read the main cell. A grid missing a column must fail with the not-found error. After a re-run, including one that throws, an ordinary import must resolve fields through the association again.